Today a conversion counts as a success whenever the converter process exits cleanly. A file that is missing, empty, unreadable, missing a stream the job asked for, or much shorter than the converter's reported progress still passes. Callers also cannot tell why a conversion failed. A conversion should succeed only when its output is actually usable. When it fails, the caller should learn the cause so the user gets a meaningful message instead of a silently broken file.

At present `Ffmpeg_Convert` builds the seek and option pieces and returns whatever `Ffmpeg_RunConversion` says. That means the result is only the run's own verdict, with no look at the output file. I am making it check the result and fill in an outcome that records the failure cause, exit code or signal, disk-full flag, last position and error line. The output check goes after the run and only happens when the run itself went well, so a stopped or crashed run keeps its own cause. I keep the one-argument `Ffmpeg_Convert` as a wrapper and make the outcome pointer on `Ffmpeg_RunConversion` default to null, so existing callers of the run still compile.

In this test file the stub converters only log their arguments or print progress. They never write an output file, so the full `Ffmpeg_Convert` would now report `no_output` for them. For the tests that are about the run itself (stop-after-success and the progress fixture), I add a `RunOnly` helper that does what the old `Ffmpeg_Convert` did: build the pieces and call `Ffmpeg_RunConversion` directly. That keeps those tests pinned to the run's behaviour. In the argument-list test I go through the real `Ffmpeg_Convert` instead. It should return false with `ffmpeg_failure::no_output`, which shows that the output check happens, and the logged argument list stays as it was.